When an input holds nothing that can be decoded, Ostrel today still writes an index with no pictures: CODED 0, SIZE 0 x 0 and ORDER -1. That index gives the source filter nothing to serve and only causes trouble later. We want Ostrel to refuse such inputs with an error and no index. The tests, including the VC-1 hostile-input tests, must expect that refusal.

Right now the VC-1 test for a truncated sequence header asserts status 0. It then checks for an empty index: no SEQ line, no pictures, "CODED 0", "SIZE 0 x 0 " and a final "ORDER -1". With indexing now refusing input that has no decodable picture, the run exits nonzero and writes no index, so those checks no longer hold. The "sequence header at 0 is truncated; ignored." warning should still appear in the output, so I keep that check. The rest becomes a single call to the shared helper tu::refused_no_picture on the run and its lines. The AVC parameter-set test and the common index_of helper get the same change, so all the tests agree on what a refusal looks like.

The RandomPayloads loop is harder, because random units may or may not include a usable sequence header and picture. I can't know ahead of time which inputs will get an index. When status is nonzero, I require the refusal to be the no-picture kind and then continue. That way a crash or some other error is still caught. When status is zero, the existing checks still apply: non-empty lines, a final ORDER line, and a well-formed index.